Nothing in the command-line tool produces what a school sends home. Teachers need result slips (成绩条) to cut apart and hand to students, and a letter to parents (家长告知书) for each student, one page per child. Lists posted beyond the class teacher also need names masked and ranks left out. Today the only option is to hand-edit full reports, and that leaks other children's names and rankings. I want both reports available from the command line and able to go to PDF. Listings should also be able to drop names and ranks for the whole run, with a test that pins all of this down.

The report catalogue covers tables, tracking and rankings. Nothing in it yields per-student output meant for families, and no setting strips names or ranks from a list. I'm adding two catalogue kinds, cjt for slips and grbg for parent letters. Slips take --average, --level, --rank and --class. Letters take only --class. Privacy becomes its own state, kept apart from SystemSettings, because reports reload those settings and that reload would undo a --mask or --no-rank given on the command line. Applying it in one place after each report fills, through MakeReport, beats teaching every report to mask by itself. Removing ranks has to also drop the order-by-rank in the ranking reports, so IsRankingReport names those reports.

Slips need their own PDF layout. Strips must not split across pages, a new class must start a fresh page, and a dashed cut line runs in the gap between strips. Painting many strips of one grid re-derives fonts and fit checks each time, so a per-grid cache on PaintOptions lets each be worked out only once. A cache used with another grid, device or scale would be wrong, so it is kept across calls only by a caller that paints one grid on one device at one scale.

The test imports the sample and asks SQL for the first school/class and its student count. When rendering is built in, it writes slips with --average --level and letters for that class. It then checks with pdfinfo that the letters PDF has exactly one page per student. Without rendering, only the CSV part runs. tjtable with --mask --no-rank must have no 排名 in the heading, and every non-blank row must carry a '*'. The rows counted must come to 1500, the sample's size. Rows made only of commas or a carriage return are skipped, so trailing empty lines don't skew the count.